Tests that go through the adapter driver on the fake host have no easy way to name an interface's function now that a function carries the channel it is reached through. Each test would have to wire that up by hand. The fixture should hand out such a function by interface name, with an optional PCI address.

The fixture installs a FakeAdapterHost on a temporary root and restores a LinuxHost in TearDown. Until now tests probably built functions with transport::function_at, which picked the road from the name. Callers elsewhere now build transport::Function directly from a name, a PciAddress and a shared channel. The fuzzer builds an "eth0" function on a DriverChannel over its host, and interface lookups construct Function{ifname, {}, roads.driver}. Driver-path tests therefore need a Function whose channel is a DriverChannel bound to the fake host.

I am adding a protected helper, eth(ifname, address = {}). It returns a Function over a fresh std::make_shared<DriverChannel>(*host), which keeps call sites short and matches the shape used in the other callers. I include the driver channel and function headers. The <memory> include already exists further down, so adding it again is harmless. Tests should pin down that ethtool and driver-info calls made through eth("eth0") reach the fake host. The mailbox fallback should still be taken when the channel device is missing.